While recording, the command keeps its server connection open for the whole take, even though the capture opens its own connection. It also polls the captured byte count very often. Recording should release the server once the source is picked and wait more lightly.

Right now record() uses `server` to look up the source and takes `source_name` and `source_text` from the chosen entry. After that the connection stays open through folder acquisition, device setup and the whole wait loop, though the capture has a connection of its own. I want to call server.disconnect() as soon as the source details are copied out. I still need to check that nothing later in record() touches `server`. If something does, it needs its data copied before the disconnect.

The wait loop wakes every 20 ms to check `g_interrupted`, `capture::g_captureStop` and `g_capturedBytes` against `wanted`. The take is trimmed to the requested length afterwards, so overshooting by one sleep is harmless, and 100 ms is fine. The catch is that Ctrl-C and capture stops are noticed up to 100 ms later. A test should check that the recorded length still matches `o.seconds` exactly, and that interrupting still ends the take cleanly.